The field-property list only gives captions to fields whose widget is a TXDbMaskEdit with a linked label. Every other data-bound control, such as check boxes or non-mask editors, appears with an empty caption. That makes the list hard to read. Each field should show the text a user actually sees beside or on the control.

Right now FieldPropertyItems walks the IDBControl list and fills in a caption only when the widget dynamic_casts to TXDbMaskEdit and that edit has a label(). Any other widget type gets an empty string, even when a visible label clearly belongs to it. The captions are tied to one widget class rather than to how the form is laid out. I could add more special cases per widget class, but the labels are probably placed through form layouts. So I'll ask the parent widget's layout, if it is a QFormLayout, for labelForField on the control's widget and use that QLabel's text. That needs the QFormLayout include.

There are edge cases. A widget with no parent, or a parent whose layout is not a form layout, falls through safely. Check boxes usually carry their own text and have no form label, so I fall back to QCheckBox::text(). One thing needs a look: a mask edit whose label() is linked but which does not sit in a form layout would lose its caption now. A test should cover a form-layout field, a standalone check box, and a plain widget with no caption.